The offshore-edition header declares its functions in the global namespace, so names like SetOffshoreEdition and SetOffshoreColumnsVisible can clash with other code and are not grouped with the rest of the project's code. They should live in the project's own namespace, corvex.

Right now this header declares SetOffshoreEdition(TProgramData&, TProjectTables&, bool), SetOffshoreColumnsVisible(TProjectTables&, bool) and the related declarations at global scope, right after #pragma once. These are generic-sounding names that take common project types, so putting them in the global namespace invites collisions. The fix is to wrap every declaration in the header, from the top comment block down to the last declaration, in namespace corvex, closing it at the end of the file with a labeled brace. I'm not renaming or prefixing the functions, because a namespace keeps call sites readable and matches how the project probably organizes other modules.

The matching source file also has to change. It needs to define these functions inside corvex, or qualify each definition with corvex::. Otherwise the definitions become new global overloads and the build fails at link time. TProgramData and TProjectTables are named unqualified. I still need to check whether they are global or already in corvex, because either way they still resolve from inside the namespace. Each caller has to qualify its calls or add a using declaration. The check that matters is a full build and link with no unresolved symbols.